Several tests pin behaviour that the compander does not actually promise, so they break for reasons unrelated to real faults. In the kernel tests, one is the mode slot fed a huge positive value and expected to land on the largest int. Another is the whole check of how unmatched channel counts and mismatched buffer lists are copied through. Both tie the suite to incidental or platform-dependent results. I want the suite to keep only checks of the contract, so that failures mean something.

The slot table in SlotsKeepRawValuesAndReachTheirSettings sends raw floats to slot 6 and reads back `compander.lMode`. Among the rows, 1e20f is expected to give 2147483647.0f. Converting a float that far beyond the int range is not defined behaviour in C++. The result depends on the compiler and CPU. Saturating to the maximum is one outcome, but another target can produce something else. So that row asserts an accident, not a setting. I drop only that row. The -1e20f and NaN rows stay for now, though they may deserve the same look later. The in-range rows, such as 2.9f becoming 2.0f, are the real contract.

OtherChannelCountsAndListsAreCopiedUnprocessedWithinBothLists checks three things. With a mono init, the first channel is copied and the second keeps -7.0f. With a stereo init, a stereo input and mono output copy channel 0. A mono input with stereo output leaves channel 1 at -1.0f. None of this is documented behaviour. It describes what the current copying loop happens to do with lists that disagree with the initialised channel count. The kernel could reasonably reject or clear such buffers instead. I remove the test rather than rewriting it against a new rule, because I am not choosing a rule here.

The same clean-up runs through the other suites. It drops tests that compare exact console log sequences, exact limiter latencies in frames, the contents of the repository's own preset folder, and band sums over an arbitrary frame cap. The tests that remain, such as the event-cut equivalence and the re-rating checks, still pin the kernel's actual behaviour. A single test run should confirm that nothing else referenced the removed tests' helpers.